Today the main window's commands don't track what is actually on screen. "Save As" gets re-enabled after any run that isn't a time-view-only type, even when the run was shown in the time view or the device delivered nothing. The spectrum treats a run as a valid result as soon as it starts. Switching view or measurement type leaves load and view controls in stale states, and commands stay usable while the calibration dialog is driving the measurement. Saving or showing an empty result is misleading, so these commands should follow what the view really holds.

Right now `startRun` sets `MeasValid` up front and also sets `FreqDisplayRun` from `cmbDisplay`. `DoStop` enables `mnuFileSaveAs` whenever the type isn't `TimeViewOnly`, then disables it again for calibration runs. `spectrumInputs` passes `run_.MeasValid` straight through, so a run that produced no band values, or one made in the time view, still counts as a result. `LabelShow` locks the device, type, averaging and channel controls, and only for `Measure || CalibrationRun`. The open calibration dialog between its runs isn't covered at all. `enableLoadsForType` and `showFrequencyControls` each patch part of the state.

I want one predicate, `resultOnHand`, deciding whether there is a result to show. The spectrum's `MeasValid` and the save command both derive from it. A single `showCommands` sets enablement from `commandsLocked_` plus that predicate, and `DoStop` and `LabelShow` call it instead of setting flags inline. `calibrating_` joins the lock condition.

The load and view split is reworked as `startView`, `showViewControls` and `curveFitsType`, with `ViewStartRange` in the measurement-type helpers. That gives each type and view its axis: percent in the time view, ohms from 0 for impedance types, otherwise decibels. `showCurveBox` greys and unticks a slot with no loaded title. `curveApplied` exposes whether the sensor or reference curve entered the values shown.

Tests should cover these cases:
- Save stays off after a time-view run, an empty run, and a calibration run.
- Commands stay locked while calibrating.
- A curve box with no title comes out unticked and greyed.